Two spots in this data-flow test file do not match the project's clang-format style: the `INSTANTIATE_TEST_SUITE_P` block for the `DataFlowConnect` cases, and the `EXPECT_EQ` in the consistency-pass test that builds the expected "dfd name Orders id … parentid …" message. Running the formatter over the file rewrites both, which adds noise to unrelated reviews and probably trips any format check. I want the file to be exactly what the formatter produces, with no change to what the tests check, so later edits show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P` call puts `Cases, DataFlowConnect,` on its own continuation line with a four-space hanging indent. The `testing::Values` list and the name-generating lambda follow at that same indent, and the lambda body stays on one line. The `EXPECT_EQ` comparing against `ui.Messages[0].Text` breaks the string concatenation after `" parentid " +`, with `std::to_string(master->ID)` on a deeper continuation line. Both layouts are hand-wrapped, and the configured formatter settles them differently. That mismatch is the whole problem. The tests' behaviour is not in question.

I'll take the formatter's output exactly rather than hand-tune a layout, since any hand-tuned version would just be rewritten on the next run. For the suite instantiation, that means arguments aligned after the opening parenthesis, each `TConnectCase` aligned under the first inside `testing::Values`, and the lambda broken so that `return param.param.Label;` sits on its own line. For the assertion, the arguments move to a fresh line after `EXPECT_EQ(`. The whole concatenation then fits on one continuation line, and `ui.Messages[0].Text` follows on the next. I won't adjust the `.clang-format` settings to match the old layout. The rest of the file is presumably already in the configured style, so only these two outliers need to move.

The key thing is that nothing semantic moves. All nine cases stay in the same order with the same labels, indices and expected booleans: ProcessToTerminator, TerminatorToProcess, ProcessToProcess, DataStoreToProcess, TerminatorToDataStore, DataStoreToTerminator, ReferenceProcessAsSource, ReferenceProcessAsTarget and MissingProcess. The lambda still returns `param.param.Label`, so the generated test names are unchanged. The expected message string and the `TMessageKind::Warning` loop stay as they are. Other files may need the same reformatting pass, and that still needs a look, but nothing else depends on this one.

No new test is needed. The existing suite should produce the same test names and the same pass/fail results as before. A second formatter run over the file should leave it untouched.